Task windows such as Proc_Novedades must include the MDI main-window header only to keep their size fixed. The fixed-size helper belongs with the form code, not the MDI frame. Task windows should lock their size without depending on the main window.

Right now Proc_Novedades calls core::AplicarTamanoFijo from Form_Load and Form_Resize. That means it has to include core/mdi_principal.h, even though the helper works only on a ui::Form. It sets the width and height when they differ from the wanted twips and has nothing to do with MDIPrincipal. FrmPadron, FrmMuestra, FrmCmdProcess, Proc_CargaNov and a test window have the same coupling. So I move the declaration and definition into namespace ui, right after class Form, with the body unchanged. I drop them from core. I considered leaving a forwarding alias in core, but that would keep the wrong dependency alive.

Every caller has to switch to ui::AplicarTamanoFijo and lose the mdi_principal include. That includes the other call sites in Proc_CargaNov that pass alto_. This file still uses ui::Ui, so I should check that its remaining includes pull in the ui Form header. A test should pin down that a resized form snaps back to kAncho by kAlto. It should also check that no setter is called when the size already matches.